Since the util library moved its error reporting from a QString to Failure, programs built against 6.2 that call readTonalCurveFile with a QString *errorString can no longer find the symbol. That old form needs to link and behave as before, keeping existing binaries working.

At the moment, readTonalCurveFile only reports through a Failure pointer. The 6.2 overload that took QString *errorString no longer exists, so any binary linked against it fails to resolve the symbol. The rest of the library is getting the same treatment: readXmlFile, readWholeFile, writeFileAtomically and the SupportFile members each get the old signature back as a thin wrapper. I'll follow that pattern and not bring back the old body. I declare the function with UTIL_EXPORT in this source file so the public header keeps offering only the Failure form. The wrapper builds a local Failure, calls the Failure overload, and on failure copies failure.text() into *errorString.

There are two edge cases. A null errorString has to be tolerated. On success the string must be left untouched, as in the bool-returning sibling wrappers. A test should check that the QString form returns the same bool as the Failure form and fills the string with the same text when the read fails.